When a data block begun after another block closes that block's record stream, record counting treats the stream's trailing zeros as padding. It also only accepts an unknown record id at exactly where the next header begins. Records in such closed streams get miscounted or flagged as damaged. Counting should instead treat a closed stream as ending in whole records, followed by at most the zeros that align the next block.

Today CountRecords always hands the CountingSink `bytes.nonzero_end`. That means zeros at the tail of the stream are taken as padding. An unknown record id is only excused when `sink.Offset() == header_from`. That fits a stream still growing at the end of the file. It does not fit a stream that another block, started behind it, has closed. There the file goes on, so trailing zeros are real record bytes, and the writer may leave fewer than 8 zero bytes to align the next block's header. So I add a `closed` parameter, defaulting to false so existing callers are unchanged. When it is true, the sink gets `std::numeric_limits<uint64_t>::max()` instead of `nonzero_end`.

I also loosen the unknown-id case. It now holds when the offset is at or before `header_from`, the gap is less than kAlignment (8), and every byte in the gap is zero. The single-byte check becomes ZerosInStream, which reads up to 8 bytes into a std::array, treats a count of zero as true, and returns false for a count above 8. Accepting any zeros up to the header would hide torn records, so the limit is the alignment.

Callers that know a later block follows still need to be found and made to pass `closed = true`. Tests should cover three cases. A closed stream whose last records are all zeros should have them counted. A gap of fewer than 8 zeros before the next header should be accepted. A nonzero byte in the gap, or a gap of 8 or more, should still report damage.